The layer fit can currently end up with a layer whose starting depth lies beyond its ending depth. That is a physically meaningless profile, and nothing in the fit pushes back against it. The fit should be steered firmly away from inverted layers while leaving properly ordered layers completely unaffected. Reported statistics such as degrees of freedom and reduced chi-square must still count only the real measurement points.

Right now `LayerFitEvaluator::residuals` writes one row per measurement term and point, and `jacobian` fills the matching rows. Nothing in the evaluator connects a layer's `from` to its `to`, so the least-squares minimiser can walk `from` past `to` freely. The parameter bounds are per parameter, so they cannot express "from ≤ to". My fix is to add one extra residual row per layer in `model.sample.layers`. The row is zero while the layer is ordered, and it is `(from − to)` divided by a small width once the layer inverts, so an overshoot of 1e-4 already costs a residual of 1. I prefer this over reparametrising layers as a start plus a thickness, because that would reshape the whole parameter layout and every start value.

The Jacobian rows follow from this. A row is nonzero only when its layer is inverted, and only in the free column whose `ParameterSlot` matches that layer: +1/width for `From` and −1/width for `To`. Exactly at equality the derivative is taken as zero. Callers have to size the problem by the evaluator's full row count rather than by the point count, and dof has to stay based on `points().size()`, so these penalty rows must not inflate it. A test should pin down three things: an ordered model gives zero penalty rows, an inverted one gives the scaled overshoot, and the analytic Jacobian matches finite differences on the inverted side.